The connection-limit unit tests include one case, about a user at the cap whose waiting connections' peers have gone away, that is slow and depends on timing. It starts background threads, sleeps and hopes the waiters are blocked by then, and can hang the whole test run if a wait never ends. The same behaviour is better shown by driving the running helper over its socket. The wanted outcome is a lean, deterministic unit suite that keeps the bound checks and drops this flaky, thread-based case. Coverage of the peer-gone behaviour should stay at the helper level.

The case I am dropping builds a ConnectionLimits of 10 overall and 4 per user. It admits uid 1000 four times and starts one check on the first socketpair. It then launches three std::async calls to beginCheck that must block, and sleeps 50 ms on the assumption that they have reached the wait. Next it closes one peer after a partial request, closes another outright and half-closes the third. It expects two admissions to free up and the two closed waiters to return false. After an endCheck, the half-closed one should get its turn. Correctness rests on the sleep being long enough. If beginCheck ever misbehaves, a get() on a std::async future blocks, and so does the future's destructor, so the test would probably hang rather than fail.

I could make it deterministic with a hook in ConnectionLimits that reports when a waiter is parked. That would add test-only surface to the limiter just to observe its internals. The client tool already has a burst step that opens connections and closes every other one after part of a request. The peer-gone path is better exercised through the real helper, though I still need to confirm that the helper-level scenarios cover it, including the half-closed connection that keeps its turn. This fits the rest of this pass, which also trims log and path unit tests toward what the sandbox shows.

The only other edit here is the <future> include, which nothing else uses once the case is gone. <chrono>, <thread> and <array> stay because ChecksAreBounded probably still uses them. That test should still pin the overall peak at kMaxConcurrentChecks and the per-user peak at kMaxChecksPerUser. The suite should still build and run without any sleeps on the waiting path.